The agents state keeps its approval records, announced names and MCP sessions beside a bare mutex, and every caller is trusted to lock that mutex before it touches them. Nothing enforces this. A caller can read or change the table with the lock not taken, and the compiler says nothing. I want the shared table to be reachable only while its lock is held, so that forgetting to lock becomes impossible rather than a review finding. The fields that are deliberately unlocked, the startup gate and the tray refresh callback, should stay usable as they are today.

Right now `AgentsState` is one struct that holds a `std::mutex` next to `path`, `agents`, `announced_agents`, `mcp_sessions` and the two session lists. It also holds `startup` and `refresh_tray_menu`, and those are commented as not under the mutex. The header comment says the operations are called with `AgentsState::mutex` held by the caller. Each helper in this file, such as `save_agents`, `upsert_agent_record`, `agent_status`, `register_agent_request`, `store_session`, `use_session`, `end_session` and `approve_detected_clients`, takes an `AgentsState&` and simply assumes the lock is held. In the detect-and-approve lambda in `register_agents_state`, the code takes a `lock_guard` and then calls `approve_detected_clients(*state, names)`. That is the whole contract, and it exists only as a convention.

The cause is that the locked data and the unlocked data share one type. Any function that receives the state can reach `agents` directly. So I split the struct. The guarded fields move into a new `AgentsTable`, which keeps the same constructor arguments, path and records. `AgentsState` then wraps it as a `Guarded<AgentsTable> table` and keeps `startup` and `refresh_tray_menu` outside the lock. The helpers in this file now take `AgentsTable&` or `const AgentsTable&`. Their bodies don't change, because they only used the table fields and called one another. `end_session` is called from `store_session`, and `save_agents` from `upsert_agent_record`, and both of those calls still type-check once the types change together.

I could instead put a lock assertion or a "held" token parameter on each function. But that still leaves the fields public on a type that anyone can reach. Making the table reachable only through `with_locked` takes the choice out of the caller's hands, and the project already has a `support/guarded.h` to use for this. In `register_agents_state`, the lambda becomes `state->table.with_locked(...)`, which calls `approve_detected_clients` on the table. The try/catch around detection stays where it is. `detect_clients` still runs outside the lock, so the lock is held only for the approval pass.

Callers in the endpoint have to change with this. Several of them returned from a coroutine inside the locked scope. That means `co_return` on "too many sessions", and reading a session pointer after the scope ends. Inside a lambda neither is possible, so those results must come back out as values. Registration returns an `optional<AgentRequest>`, with nullopt meaning the table is full. Session lookup should copy the `McpSession` out instead of handing back a pointer into the map, because a pointer would dangle once the lock drops. One subtle point is in `answer_request`: the first `emit_agent_request` has to stay inside the locked call so that no approval or denial overtakes the announcement. I keep it there and say so in a comment. In the initialize path it was already emitted after the lock was released, and it still is.

Tests that poked at `state->agents` under `lock_guard` need a way in. A test-only helper that returns a locked view, something like `qm::testing::locked(state->table)`, keeps the assertions readable. The header comment also has to be reworded to describe the new rule, and `<mutex>` can come out of the header.

Tests should pin down a few behaviours. Start-up detection still approves an installed client, stamps `first_seen` and writes agents.json. A denied client is still denied after a restart. The state's table starts with no announced names and no sessions. And on the endpoint side, a full session table still answers 503 and an unknown session still answers 404, now that those answers come from values returned out of the locked call.